The Variations dialog is a flat grid of random variants, and clicking one writes it straight into the main window. That makes it a one-shot pick. You cannot keep exploring from a variant you like, you cannot step back, and every click changes the document. The thumbnails also stay small however large the dialog gets. I want a breeding loop instead. The current set sits in the centre with variants around it. Clicking a variant breeds on from it. Back returns to the previous step. An explicit take hands the centre to the window as one undoable edit. Thumbnails should grow and shrink with the dialog.

Today `VariationsView::Produce(seed, rows, cols)` builds a rows×cols grid of seeded sets, and the same seed gives the same sets. Each entry is a `QToolButton` whose icon is the rendered thumbnail. A click on a button adopts that variant into the window at once, and the tests check that `window->set()` equals the clicked variant and that the window is modified. So the only way to explore is to accept a variant and reopen the dialog. The grid shape is free, which means no cell has a special role and there is nowhere to show where you came from.

I am fixing the layout at three by three, with `kCells` cells and the current set at `kCentre`. Once the centre is the parent, the rows and columns arguments have no sensible use, so `Produce` takes only the seed. A click becomes `Choose`: the chosen variant moves to the centre, a new ring is bred around it, and `steps()` counts how deep we are. `Back` restores the previous centre and its ring. I considered keeping click-to-adopt and adding a separate "breed from" action, but then casual clicks would keep touching the document. Separating breeding from `Take` keeps the window untouched until the user commits, and `Take` gives exactly one undo entry. The undo test elsewhere moves from `Adopt` to `Choose` plus `Take` and compares against `centre()`.

Thumbnails move from tool-button icons to a picture widget (`preview_picture.h`) that scales with its cell. Each cell exposes a pixmap, plus text and a tooltip for failures. Renders still run in the background, so the breeding test calls `CancelAll()` after each step before asserting, to avoid racing with running jobs.

There are several edge cases. Breeding must stay deterministic: two views created with the same seed must produce the same first ring, and after Back the same ring must come back, not a newly drawn one. The centre must keep exactly the window's settings text, and all nine texts must stay distinct after a step. Weak offspring are dropped and never rendered, so a real render will not fill every cell. Only the centre is guaranteed to get a picture. With a missing renderer, every cell must show "Failed" with the renderer path in its tooltip, and nothing may still be counted as running once `AllDone` fires. `Back` at step zero probably should do nothing. I need to check that the implementation guards it.

The tests pin this down. The breeding test checks the centre, the nine distinct texts, that same seed gives the same ring, that Choose moves cell 2 to the centre and sets steps to 1, that the window is unchanged before Take, that Back restores both centre and ring, and that Take sets the window and marks it modified. It also checks that one `Undo` returns to the start. A resize test shows the view at 1200×1000 and expects corner and centre cells at least 300 wide. At 700×560 it waits for a corner width in [200, 300). The missing-renderer test now also asserts `running() == 0`. The real-render test allows more time, requires each shown pixmap to be exactly 32×24, requires a centre picture, and requires at least five pictures in total.

Outside this file, the test prompts gain an `Inform` override, probably because the dialog or window now reports something through that path. The screenshot tool also has to preset the renderer path so a first start does not stop to ask for it.